Screens learn which team, country, series, competition or player they show from shared global structs (g_screenSubjects, g_linkSubjects), each with its own field name. That is scattered and error-prone. Tests, including the job market's row clicks, should check one uniform per-screen subject instead.

Today the job market test clicks a row and then reads g_screenSubjects.m_teamId for SCREEN_TEAM or g_screenSubjects.m_countryId for SCREEN_COUNTRY. Every caller has to know which field belongs to which screen. The side bar test shows the cost of this: it carries pointers to members, and it resets the whole struct before each case so leftovers from an earlier case do not leak in. Player links go through yet another global, g_linkSubjects. Screens are moving to a subject held per screen and passed in when the screen opens, as in m_game->OpenScreen(SCREEN_PLAYER, {id}). So the tests should ask for SubjectOf(screen).m_id, and for .m_kind where a series needs one, and stop naming the global fields.

In this file the change is small. The checks after Click(Row(2)) and Click(Row(0)) become SubjectOf(SCREEN_TEAM).m_id == CLUB_B and SubjectOf(SCREEN_COUNTRY).m_id == 2. The checks on m_screenId stay as they are. The competition, series, news, match view, player and side bar tests get the same edit. The tests still pin down two things: which screen a row opens, and which id that screen receives.